When a bound native function returns a class object and copying that result into Lua throws a C++ exception, the exception escapes the binding. It should instead surface as an ordinary Lua error that names the class and carries the exception's message, so scripts can handle it and the host stays intact.

Results of registered classes are copied into Lua-owned storage when a native function returns. Nothing probably guards that copy-construction, so a throwing copy constructor lets the exception unwind through the Lua call boundary instead of becoming a Lua error. Argument conversion and the panic paths already report failures as Lua errors. The result side should match them. I need to look at where the result value is placed into the userdata, likely around the CreateCustomLuaVariable path, and catch std::exception there. It should turn into a Lua error of the form "Native exception in '<class name>': <what()>". The class name is the fully qualified C++ name, the same style the panic texts use, and not the Lua-registered name. Catching at the copy site, rather than wrapping the whole call, lets the message name the class. I also have to make sure the partially built userdata is not left with a destructor that would run on an object that was never constructed.

For the test, I register a Fragile class whose copy constructor throws runtime_error("no copies") and a MakeFragile function that returns one by value. Then I assert the exact error text, "Native exception in 'uibind_test::(anonymous namespace)::Fragile': no copies\n". The test file needs <stdexcept> for std::runtime_error.